When a device sends many lines that cannot be stored during an import, every bad line ends up in the error box in full. Another box can also open while one is still up. A device sending garbage can make the box huge, grow memory, and stack boxes inside boxes. Reports should stay bounded, with one box at a time.

Right now `Receive` appends every failed line, with its full text, to the QStringList `FBadLines`. It then queues a `singleShot` to `ReportBadLines` on every event that has any bad lines. `ReportBadLines` joins them all into one `EConvertError` and shows it through `HandleException`. That box is shown once the receive event has returned, so receiving goes on underneath it. New events queue new reports, and those open further boxes while the first is still up. Nothing caps the list's size or the length of each line's text.

I'll wrap the list in a small `TBadLines` class. It keeps the first `ListedLines` entries in full, cuts each text to `ShownCharacters` with an ellipsis, and only counts the rest. `Take` returns the text plus an "and N more" line and then empties the list. Two flags go on `TLinkControl`. `FReportQueued` stops piling up singleShots. `FReporting`, held through `TBusyScope`, makes a nested call return at once. The outer call loops until the list is empty, so lines that arrive while a box is open show in the next box. Tests should check the cap, the shortening, the "1 more line" versus "lines" wording, and that no box opens inside another.